Several designer behaviours that users rely on have no test. Closing an edited window document should ask to save it, and answering No should leave no view, a hidden palette and an empty tree. Each palette button should keep its tooltip, icon and enabled state. The hierarchy's right-click menu should offer what fits the element under the cursor. A minimized preview window should show its icon name and then restore to its former size. A regression in any of these would go unnoticed today. They need tests in the designer suite.

The designer suite already drives the application through the `Designer` helper. It builds a window with `columnWithButton()`, answers message boxes with `test::MessageBoxAnswer` and catches popups with `whenMenuOpens`. It covers opening bad files and exact save and export output. It does not cover closing a frame, the palette's contents, the tree's context menu or the preview's minimize box. Those are the areas I want to pin down, each in its own slot, so that a failure names the behaviour that broke.

For closing, I reach the frame through `docManager().activeFrame()` and call `close()` on it. That needs the header for `CMDIChildWnd` in this file. The prompt text should be exactly "Save changes to %1?" with the document's title, so I capture the title before closing. After answering No, the things worth checking are that no active view remains, that the tools palette is no longer visible and that the tree has no top-level items. The prompt is asynchronous, so `QTRY_VERIFY` is the right tool both for the answer and for the view going away.

For the palette, a table of command id and tooltip keeps the check compact. The ids are 1038, 1039 and 1042 for the three layouts, then 1029 and 1031 through 1037 for the categories. For each one I assert the button exists, has its tooltip and has a non-null icon. I also assert it is enabled unless it is 1042 (frameLayout) or 1032 (RadioButtons), which the palette currently greys out. The grid button's tooltip "Enable/Disable Grid" and the edit button's text "Edit" belong here too.

The context menu depends on what is under the cursor, so I write a small lambda. It installs a menu handler that records the text of every enabled, non-separator action and then closes the menu. The lambda then right-clicks at the centre of the element's item in the tree's viewport. The handler fires inside the click, so the recorded list has to outlive the handler copy. A `std::shared_ptr<QStringList>` handles that, which means this file needs `<memory>`. The expected menus are these:
- The window offers "Layout" followed by the four edit actions: Rename, Delete, and the move up and down entries with their Ctrl+U and Ctrl+D shortcuts in the text.
- The column offers the nine insertion categories plus those edits.
- The button inside the column offers only the edits.

For minimizing, I set flag 6 to the icon name "Opts" and `CUIWindow::kTitle` to "Options" through `ApplyFlags`. I then check that the preview `COrvanteWnd` caption reads "Options" and record its size. The minimize box sits to the left of the maximize and close boxes. I compute its point from the frame width, the border and three 16-pixel boxes, and keep the arithmetic in the expression with a comment so the geometry stays readable. After one click the window should report minimized with caption "Opts". A second click at the same offset from the now current right edge should restore it, with the title back, the same size as before and the model rect's width matching.

Separately, the view is gaining `ApplyGridToElement`. It lets the Controls flags grid push a table into an element, refill the hierarchy and clear the preview selection. These tests do not call it. The minimize test goes through the model's `ApplyFlags` directly, so it does not depend on the grid path.